Our order (index) layer is not reliable when several processes share a table and its index files. A writer can update keys from a record image that another process has since overwritten. A reader can walk a tree while another process is halfway through changing it. Two writers can each hold a lock the other needs. A failed record write leaves an announcement that is never retired. A damaged page can be read past its bounds. Opening an index must also settle a stale or foreign file safely. Every process should always see a consistent, current index, or rebuild it, or stop using it.

Today `Orders::OpenFile` either creates the file, which needs a writable work area and truncates it, or opens it. If an opened file is damaged, announced or carries a stamp that does not fit the table, it is rebuilt on the spot, without any lock, or it is dropped. Each `OpenIndex` keeps its own `announced` flag. `RecordWillChange` returns nothing, so storage does not know whether the hooks keep keys. It then hands `RecordWritten` whatever old image it has, which is probably this work area's copy of the record. A `scanTrustsCurrent_` switch decides whether a scan uses the current image. `ChangeKey` takes an `Order&` that points into `orders_`.

The root problem is that nothing ties an index change to a moment when this process owns the file. Between the announcement and the key update another process can write the same record. The keys we then remove belong to the image we remembered, not the one on disk. Readers take no lock and do not check that the file stayed put, so they can follow a page that a writer is rewriting. I want `RecordWillChange` to take every index file's write lock and return true when keys are kept. Storage then rereads the stored record under those locks and passes it as the old image. The locks are held until `RecordWritten`, `RecordAppended` or a new `RecordNotWritten`, which covers a write that failed. Without that last hook a failed write would keep the locks and leave the file marked as announced. The per-file `announced` flag goes away, since the file itself now reports a stale write.

Taking several write locks invites deadlock. Two writers that lock files in different orders could wait on each other for ever. So the lock step waits for one lock at a time and only tries the others. A file this work area cannot write cannot follow the table, so it is dropped there. For reads I considered always taking the read lock. That costs a lock on every seek and skip. Instead a read of the active order runs without a lock and is checked with `Validate` afterwards. If another writer changed the file meanwhile, the read is repeated, and from the third try on it runs under the read lock, so it cannot starve. A page fault only counts as damage in a view that validated. In a stale view it just means the file changed. A confirmed fault leads to a repair when we may write, and otherwise the file is dropped.

Repair has the same race as open: two processes may both see a stale file. So the judgement is made again under the write lock, and if someone already fixed the file we stop there. The rebuild runs inside a transaction that holds the lock during the table scan, so no write slips between scan and tags. That is why I split `RebuildInTransaction` out of `RebuildFile`. The order-list rebuild moves to the callers. A read-only work area that finds an untrusted file checks once more under the read lock before giving up. Opening with create now means take over a foreign or empty file, and no longer truncate blindly.

Dropping a file rebuilds `orders_`, and that can happen in the middle of an operation. A held `Order&` could then dangle, so `ChangeKey` should take an order number instead. `ScanRecords` gains a `withPending` argument in place of `scanTrustsCurrent_`. A rebuild under the lock probably wants the disk state, not this work area's unwritten edits. I still need to check which callers want which. The storage side must call the new hook on every failed write path and must use the return value.

Tests should use two handles on one table. One writes while the other keeps an older copy of the record, and the index must end up with the stored key. A write that fails must release the locks so that a second writer proceeds. Two writers locking two index files in opposite order must not hang. An announcement left by a killed writer must be rebuilt on the next open. A corrupted page must be repaired, or the file dropped when read-only, and never read past.